When the program is started on a folder that is not an installation at all, for example a mistyped path, it starts silently with built-in texts. The user gets a black screen with an invisible close button. It should instead say plainly that no installation was found in that folder, and end before it writes anything, such as profile data in the user's data folder. When an installation is present but parts of it are missing, the user should get one message listing what is missing. The program should then start with what is there. Problems should not be hidden or scattered across many prompts.

Right now `TfrmMain::FormCreate` sets up the folders from the arguments and goes straight to the single-instance check. After that it copies old profile data, loads code tables and options, and builds the desk. Nothing asks whether the installation folder actually holds an installation. The start-up test pins this down today: an empty temporary folder, combined with an unusable data folder, gives no dialog at all. The test accepts the built-in wording of `WYJSCIE_Z_PROGRAMU` and the built-in title as correct. That is the behaviour behind the black screen. Every file lookup quietly falls back, so the user sees nothing useful.

I want a check of the installation right after `UstawFoldery`, before `CzyJuzUruchomiony`. The comment there already says that point comes "before anything is written": the old-profile copy and the add-player dialog both follow it. The check has two outcomes. If the folder is no installation, it shows one message, sets `m_odmowaStartu` and returns, like the existing refusal for a second copy. If it is only incomplete, it shows one message listing every missing folder and file, and start-up goes on. I prefer this to reporting each missing file where it is read. That would spread prompts through start-up and through later loading, and the user could not see the whole picture at once.

The tests are where most of the work is. Once the check exists, the fixture's hand-made installation would trip the incomplete-installation message in every test. So the fixture must start from a complete sample installation, through a shared helper that copies it. The other test suites that assemble LANG, SKIN, EXERCISES and loose files by hand should switch to that same helper. The second-copy test builds a second installation folder, `inst2`, which also needs the full sample. Otherwise it would be refused for the wrong reason. The fixture still writes its own `okrzyki.ini` and `panel.ini` over the copy, so the tests keep their known texts.

The old "empty installation" test splits in two. The unusable-data-folder case keeps its point, a silent start, but now runs on the real installation with its PROFILES folder removed so there is nothing old to copy. It asserts that start-up is not refused and that no text is shown. It also checks that the recipient codes come from the installation: `kodRtus()` gives "rtusSenior", which I expect from the sample's code table, though that is worth confirming. The new refusal test uses an empty folder. It expects exactly the text "Nie znaleziono instalacji programu w " plus the path with a trailing slash, because the folder path is stored with one. It also checks that no `profiles.ini` appears under the data home, which proves the program ended before writing.

The incomplete case removes the SOUNDS folder and `LANG/pl/okrzyki.ini`. It expects exactly one shown text that mentions "brak folderu SOUNDS" and the relative path of the missing file. It also expects the rest of the installation to be used: `WYJSCIE_Z_PROGRAMU` should read "Wyjść?" from `panel.ini`, not the built-in wording. Each dialog is answered with `OdpowiedzOk` through `DialogAnswerer`, so an unexpected extra prompt shows up as a failure.

Edge cases I have to keep in mind are these. The refusal must come before the single-instance check, because that check probably leaves traces, and a non-installation should leave none. Missing items are listed once, not once per loader. A data folder that cannot be used stays a silent case and is not confused with a missing installation.